When a picture cannot be shown, a puzzle file fails to load, or a puzzle file has cells of zero size, the problem message quotes the whole path of the file. These paths can be long and make the messages hard to read. The message should name just the file itself, so a player can see at a glance which file is at fault.

In TFormMain there are three problem reports that quote a file: the reportBadPicture callback set up in the constructor, and two in loadGroup, one for a load failure and one for zero cell width or height. Each formats the quoted name with displayName, and displayName only turns the path from UTF-8 into a QString. So the message carries the whole path, for example the full groupFilePath result. I want only the last part of the path. I could cut it in each caller, but that repeats the same logic three times. I would rather not change displayName either, because other code probably relies on it returning the whole path, and that still needs a look. So I am adding displayFileName next to displayName. It keeps what follows the last '/' and passes that through displayName, so the UTF-8 handling stays the same. If the path has no '/', lastIndexOf returns -1 and mid(0) gives back the whole string, which is correct.

Only '/' is treated as a separator. That matches the XDG-style paths used elsewhere in the same file. A test should check a path with a folder, a bare file name, and a non-ASCII name. Alongside this, the problem list is now joined with a single newline instead of a blank line, and the solved mark beside the caption is moved slightly further out.